When a program binds or changes a grid's view and then exports straight away, before the event loop has turned, the export reflects the old layout. This happens always in a batch job, which has no event loop. The view reports its changes to the grid through posted messages that are still waiting in the queue. Exports should see the grid as those messages would leave it, with other receivers' queued messages untouched and in their order.

Today PostMessage only appends a TPostedMessage to the queue's Posted list and wakes the backend. Nothing runs until the loop processes it, so BuildExportStructure reads FInternalGrid before any CM_GRIDINFO arrives. Running ProcessMessages from the export would be the obvious fix, but it would dispatch everybody's messages and reorder the application's work. So I want a call that delivers only one receiver's messages, optionally only one message id, and leaves the rest in place. BuildExportStructure then calls it for CM_GRIDINFO.

The handler may post to the same receiver, take messages, or free objects, so I re-scan the list for each message rather than iterating while dispatching. Each round is capped at the NextSequence value taken when the round starts. A handler's follow-up posts then wait for the next round, and kMaxDrainRounds bounds an endless repost chain. Entries for receivers that died, where Live no longer matches the Serial, are dropped and not counted. I erase an entry before dispatching it, so an exception propagates to the caller and later messages stay queued. Tests should cover filtering by message, the nullptr case returning 0, a freed receiver, follow-ups delivered in the same call, the bound on the drain, exception behaviour, and other receivers keeping their order.